When the laser's port falls behind, shutter requests get lost. The remote-control shutter button, the diagnostics self-test (open and close) and the sequence page's close all write the shutter register. If several of them arrive before the first write has gone out, only the last value seems to reach the module. So a button open followed by a self-test close ends as just a close, and the shutter state the user saw is never applied. Every shutter request should reach the module as its own write, in the order it was made, however slowly the bus drains.

All shutter requests end in `writeShutterConfig`, which packs `m_shutterConfig` into one byte and hands it to `writeRegister(m_regShutterConfig, data)`. That plain write probably keeps only one pending value per register. The comment in the Tressan sweep code says a value queued later replaces an earlier one on the register before it reaches the module. On a fast port this never shows, because each write is out before the next request comes. On a lagging port, two or three requests that land between sends collapse into the final byte. The existing `shutterButtonToggles` test cannot catch this, because it waits for each write before making the next request.

I plan to give `LisarnExt` an `OrderedWrites` member, created in the constructor, and route `writeShutterConfig` through it. Each shutter write then goes out in turn instead of replacing the one before it. The button, the self-test and the sequence close all already funnel through `writeShutterConfig`, so nothing else in the extension needs to change for them. I could instead track the requests in `LisarnExt` and write only the latest one. That would just be the current overwrite behaviour with more code. Intermediate states such as an open before a close are exactly what the user asked for, so I want them on the wire.

For the test, I want a lagging port that can be reproduced reliably. A `PortThreadHold` on the fixture's controller lets me make every request while the port thread is held. When the hold goes out of scope, the queue drains. I open the fixture over TCP, because a pseudo-terminal port whose thread was held has been seen to report a read error and close when released. The requests I drive are the button's `toggled` signal (flipping `isActive()`), `priDiagnosticReqShutterState` for test open and close, and `priSequenceCloseShutter`. The rows cover button then test close, test open then sequence close, and the button three times, which must arrive as 02, 00, 02.

There is one edge case in the check. A write whose reply comes after the response time-out is probably sent again, so the same byte can be logged twice in a row. The check collapses consecutive equal bytes into one, and I keep the rows free of two equal values in a row so this cannot hide a lost write. I use `QTRY_COMPARE` for the final sequence, since the writes drain asynchronously after the hold is released.